The legacy container builder in the hostile tests always writes each entry's true contents size into its record. That means no test can build a legacy entry whose recorded file size disagrees with its stored data. I want a per-entry way to record a different size, so tests can check that such containers are refused by the right check.

Right now the LegacyBuilder record writer takes e.contents.size() and writes it as two 32-bit halves, high word first. A BuiltEntry already has hostile overrides: kind, dataOffset, and recordSizeDelta. None of them lets me lie about the file size itself. The hostile suite is moving toward naming the FormatReason each damaged container should trip, so it confirms the intended check fired and not just any error. For that I need legacy entries whose declared size is too large, wraps, or mismatches the data.

I'll add an optional recordedSize to BuiltEntry, next to the other optionals. The writer will use recordedSize.value_or(contents.size()) for both halves. That way the high word actually carries values above 32 bits, and unmodified entries produce the same bytes as before. Faking this through recordSizeDelta wouldn't work, because that field adjusts the record size, not the file size. New test cases should probably cover a size larger than the data and a size with the high word set. Each case should be pinned to the reason its check reports.